The operating mode is passed around as a bare int: 0 is CW, 1 is USB, and so on, with -1 meaning "no mode". Every host and caller has to know these numbers, and this terminal tool keeps its own private table for turning a mode into a name. The mode should be a real typed value across the rig hosts, so that a wrong number cannot slip through and names come from one place.

In this terminal front end, TerminalHost implements rig::TransceiverHost with int modes. m_mode starts at 1, meaning USB. storeOperatingMode prints the name through a local modeName switch that covers CW, USB, LSB, RTTY, AM and FM and returns "?" for anything else. TransceiverHost is now being moved to the OperatingMode enum from common/operating_mode.h. The window's TransceiverWindow, the recording test host and the frequency map layout all move with it, and BandControlHost takes an optional instead of -1. So this host has to follow, or it no longer overrides the interface.

I change operatingMode, storeOperatingMode and m_mode to vexa::OperatingMode, with m_mode defaulting to OperatingMode::Usb. That keeps the comment's point that the dial is the frequency. I drop the local switch and use vexa::modeName, which returns a std::string_view. That view need not be null-terminated, so printf gets it through "%.*s" with the size cast to int, and I include <string_view>. One thing to note: the old table printed "?" for numbers it didn't know, such as 9 for PSK31. The shared name function probably names every enum value, so monitor output for such modes should now show a real name. A check in monitor mode should confirm that "mode USB" still prints for a reported USB mode. The rigctld test, which now sets host.mode to OperatingMode::Psk31, should build and pass unchanged in its logic.